When a serial queue runs dry, its drainer waits briefly for more work before handing the queue back, but this wait misbehaves. A submission that arrives just as the drainer releases its lock can go unnoticed, so the drainer idles out its whole wait although work is already queued. When work does arrive, the drainer grabs the lock at once and then fights the producer for it on every block. I want the drainer to notice every submission promptly and to gather a producer's burst before taking the lock. It should still never make a waiting synchronous caller wait longer.

Today drainSerial, on finding the fifo empty with nothing suspended and no linger yet, unlocks and calls lingerForWork. That function then reads submissions itself and spins until the count changes or about 20 microseconds pass, yielding every 64 spins. The read happens after the unlock. A producer can take the lock in that gap, push, and bump submissions before the drainer reads its baseline. The drainer then waits for a change that has already happened and burns the full linger with work sitting in the fifo. The fix is to take the baseline under the lock in drainSerial and pass it in, so any submission made after the unlock counts as new.

The second problem is what happens after the wait succeeds. The drainer returns on the first new submission and takes the mutex straight away, while the producer is usually mid-burst. They then trade the lock once per block. I will add a second phase to the linger. After the first change, it keeps spinning until submissions stops moving for a few consecutive polls (8) or until 64 have arrived since the baseline. Then the drainer takes a whole batch under one lock. I prefer this to a longer fixed sleep or a bigger time budget because it ends as soon as the producer pauses, and the 64 cap keeps a nonstop producer from stalling the drain. Unsigned subtraction of the baseline is fine here.

The gather phase must not hurt synchronous callers. A sync submission means a thread is blocked waiting for its turn. So I will keep a second counter, syncSubmissions, bumped in submit when item.sync is set, and end the gather as soon as it differs from the baseline taken under the lock. Suspension is not checked inside the gather; the drain loop rechecks suspendCount once it holds the lock again, so that still looks fine. Since both counters change only under the mutex, submit can use a relaxed load plus store instead of fetch_add, avoiding a locked read-modify-write on the hot path. I will also pull the x86 pause hint into a small helper, since two loops now need it.

The header needs the new lingerForWork signature and the syncSubmissions atomic. Because the drainer now polls these counters heavily without the lock, I also want to rearrange the members. The mutex and its guarded state, the two counters, and suspendCount should each start on their own 64-byte line. That way producer writes to the fifo do not keep stealing the line the drainer is spinning on. The spare buffer moves after them.

Tests should cover several things. FIFO order must hold under many producers. A dispatch_sync-style call issued while the drainer lingers must run promptly. A submission made right after the drainer empties the queue must be drained without waiting out the linger. Bursts larger than 64 blocks must complete with the submission count matching the number of blocks run.